The simulator's option parser handles --record and --demo through a separate helper, apart from the other path-valued options (--data, --script, --trace, --frames). Yet all of these check for a non-empty value with the same error text and store into a field. Fold the two session paths into the shared path handling so that every path option is validated and stored in one place, with the same behavior as today.

Today ParseOptions sends --record and --demo to ParseSessionPath. That helper rejects an empty value with "<name> needs a non-empty path" and writes recordPath or demoPath through a ternary on the name. The branch for --data, --script, --trace and --frames runs the same empty check, with the same message, inline, then chooses its field through an if/else chain whose final else sets framesDir. The helper duplicates that logic for no good reason. I will widen the existing condition to include --record and --demo and drop ParseSessionPath. I won't go the other way and route every path option through a generalized helper. The inline chain already exists, so extending it is the smaller step. It also fits with OptionsResult becoming an alias for entry::ParsedOptions<SimOptions> elsewhere. I still need to check that its error member keeps the name the parser uses.

One trap: the trailing else currently sets framesDir. Once more names reach that chain, a bare else would send --record and --demo into framesDir. So --frames needs its own explicit test, --record sets recordPath, and only --demo falls to the final else. Tests should check that each of the six options lands in its own field, in both "--name VALUE" and "--name=VALUE" forms. An empty value for --record or --demo should still give the same one-line error. CheckDemo's handling of demoPath is untouched.